The book status column in the list always reads in English: "Waiting", "Converting", "Converted: …" and "Not converted…". When the interface runs in another language, these words should be translated like the rest of the interface, so the list does not mix languages.

Today BookStatusText builds each status from fixed QStringLiteral text. For Converted and NotConverted it also concatenates the detail string after a literal prefix such as "Converted: ". That hard-wires both the English words and the word order, so a translator cannot reorder the prefix around the detail. I want each string to go through QCoreApplication::translate under a "BookStates" context. I use the plain static call and not tr(), because BookStatusText is a free function and has no QObject class. The detail parts become "%1" placeholders filled with arg(), so a translation can put the detail wherever its grammar needs it. The empty-detail branch of NotConverted keeps its own separate "Not converted" string, without a dangling colon.

The detail comes from elsewhere, probably from the conversion reasons being made translatable in their own files. So these strings only handle the prefix and leave the detail untouched. BookState::None still falls through to the code after the switch, and I leave that alone. The file needs the QCoreApplication include. A test should check that with no translator loaded, the output still matches the old English, including "Not converted" with an empty detail. It should also check that a detail containing "%" characters comes through unchanged.